Tests that need a loaded string table each build their own table image and write it into package TEST. The string table tests have their own private helpers for this. The window title test repeats the same steps inline. Building a table and mounting it as "All" should be a shared fixture facility, so every string-table-based test does it the same way.

Today the string table test file keeps an anonymous-namespace helper, buildTable, which turns key/text pairs into SStringTableInput records keyed by crc32TextNoCase and calls stringTableBuild. Its StringTables fixture has two more helpers. addTable writes the image under Lang/<language code>/Strings/<name>.lang. mountAndLoadAll adds "All", packs and mounts, then asserts that stringTableLoad returns 1. The WindowTitle test hand-codes the same sequence with a single input, and it has to include directories, name_hash and the string table headers to do so.

I'll move all three into the shared support header beside StringTableTest. addTable and mountAndLoadAll become protected members, and the builder becomes a free function so the tests that build damaged images can call it directly. buildStringTable keeps its EXPECT_EQ on E_STRINGTABLEBUILD_OK. It returns a vector, and ASSERT can't be used in a function that returns a value. I'll add the utility and vector includes. The existing tests, which should still pass once switched to the shared helpers, pin down the behaviour.